On connections that keep text in the Windows-1250 code page, LIKE mixes up letters with diacritics: "ČAJ" matches "čaj", and "Řaj" matches it too. Each such letter should match only itself, in its own case. Plain A–Z should still ignore case, and NULL operands should still give NULL.

When text is not converted to UTF-8, the library's built-in LIKE still reads the bytes as UTF-8. Code-page letters such as 0xC8, 0xE8 and 0xD8 are not valid UTF-8 on their own. It probably decodes each of them to the same invalid character, so different letters compare as equal, and so do the two cases of one letter. The fix is to register our own LIKE on those connections only, working one byte per character. It ignores ASCII case only, and returns NULL when either argument is NULL.

The driver is loaded at run time, so the function cannot fetch its user data from the library. Instead, each connection takes one of a fixed set of entry points, and each entry point has its own slot. That slot has to be released on close and in the destructor. Registration must come after the pragmas, because case_sensitive_like restores the library's LIKE.

The tests need to pin down four things. The two cases of a caron letter must differ. Two different caron letters must differ. Mixed ASCII case must still match. A high byte like 0x9A must count as one character for "_" and "%".